When the desktop's message-box tool fails or the user closes an SDL box without choosing a button, the caller gets no real answer. Every box should get an answer, as the headless service gives. Callers also need a way to avoid printing a box's text twice on standard error.

Today sdlDialogs() falls back to the headless answer only when SDL cannot show a box at all, for example when there is no message-box tool on the desktop. A box that SDL shows but that comes back without a button, because the tool failed or the box was closed, probably reaches the caller as -1. The caller then has no button to act on. I'll treat that case like the unshowable one. The box is answered the way the headless service answers it, and the first box of each kind says so once, with its reason. Keeping two separate once-only notices makes it clear which failure happened, rather than folding both into a single message.

Callers that must put text on standard error can't tell whether the service in use already writes each box there, as the headless one does. So I'm adding boxesOnStderr(), and such a caller writes the text only when it returns false. Its callers and the SDL service's implementation still need updating. Tests should pin three things: a closed or failed box yields the headless answer, each kind of notice is printed only once, and boxesOnStderr() is true for the headless service and false for SDL.